The emulated NVMe drive always reports the identity it was built with. That holds even after the system firmware boots from flash and brings its own serial, model, revision, vendor IDs, OUI and capacity. SMART counters also ignore the log the firmware restores, and power cycles never advance. There is also no way to make a drive fail I/O or return damaged data, which the read/write test needs. The drive's config should drive this through keys that make chosen write/read/flush commands fail and chosen sectors read back corrupted. After a boot, Identify and the namespace size should reflect the booted firmware.

Today Identify with CNS 1 builds its page from identity_ and the current program, so the answer is fixed at construction. The namespace keeps identity_.namespaceSectors for good. The Io path checks the opcode, the NSID, that the system program runs, the block count and the range. It then reads or writes the store and bumps the SMART counters. Flush simply succeeds. The loader's ROM jump now produces a boot report and runs a hook, and there is a system firmware object that parses the booted parameters. Nothing connects those results back to the controller, so the host never sees the booted firmware's identity.

To fix this I let the controller subscribe to the firmware's boot listener and keep the booted identity in an optional. A null boot means the firmware went away. I then drop the optional and restore the original sector count. On a real boot I copy identity_, override serial, model, revision, vendor, subsystem vendor and OUI from the boot's SysIdentity, and take the capacity from the parameters. A capacity of zero falls back to the built-in count so the namespace never collapses. When the boot carries a SMART log I load it into the counters, and I count one power cycle per boot. Identify reads the booted identity only while Program::System runs. In loader or sorting mode the build-time identity still applies, because that mode is not the booted firmware talking. The Identify page builder also needs the OUI at bytes 73–75, and the SMART code needs a reader that mirrors BuildSmartLog, converting the data units back to sectors by 1000.

For fault injection I add a small set of flags for write, read and flush, plus a set of corrupt LBAs. I keep them inside the controller instead of a wrapper, because the status codes must come out of the same ordered checks the real path uses. A failing flush reports an internal error. A failing read or write reports a data transfer error. Both happen after the range check, so an out-of-range LBA still reports out of range, and both happen before any store access or counter update, so a failed write stores nothing. Corruption applies to reads only: for each corrupt LBA inside the request I XOR word 3 with 0xA5A5, low byte first. A std::set gives me the in-range LBAs through lower_bound cheaply.

Parsing the IoFail and CorruptSector keys belongs in the setup reader. I still need to check that it rejects unknown words with a clear message.

The test should build a drive from IoFail=flush,write and CorruptSector=10,501. It should show that the failing write and flush report their errors. After clearing the faults, it should show that a write/read round trip changes exactly bytes 6 and 7 of sector 10 and leaves sector 501, which lies outside the read, alone. A read fault should then fail the read, and IoFail=erase should fail setup with its message.